One-shot watches are served by readiness threads. Once each connection gets pinned to a single readiness thread, so that it is served by the same thread from report to report, a handler that blocks, for instance on program code, must still not stall the other watches on that thread. A connection's later reports and newly armed ones, listening sockets included, must keep being delivered while that handler stays blocked. This needs a regression test that holds one handler blocked, serves the other watches several times over, and fails if any of them stalls.

Today every readiness thread waits on one shared epoll set. A handler that blocks only holds up the reports taken in the same wait, and the existing test covers that case. I am moving to one epoll set per readiness thread. Each watch goes into the set with the fewest watches, so a connection stays with one thread. Listening sockets go into a shared set that is nested in every thread's set and served by whichever thread is waiting. The new risk is that a watch pinned to the blocked thread's set waits forever. To prevent that, the notifier thread's periodic look hands off waiting reports and lends the held thread's set to the others until it returns.

I cannot know in advance how watches spread over the sets, so the test makes several watches after the blocking one. With nine pipes, some of them should share the blocked thread's set whatever the spreading. The last watch is made `first`, which puts it in the shared set. The blocking handler sets a flag and waits on a shared future, and the test waits for that flag before writing anything to the other pipes. The pipes are never drained, so each Rearm reports again at once.

The test checks that each watch's handler count reaches 1, 2 and 3 in turn, rearming between rounds, with a 5s bound per step. That is well beyond the two looks the header promises as the worst hold-up. The release comes before Unwatch and Stop, so the blocked thread can exit, and the descriptors are closed last. The counters are atomics because handlers run on readiness threads. I use EXPECT inside the rounds so every stalled watch shows up in one run.